The station history view ignores part of the operator's filter. Only the serial number and the "from" day reach the store, so the list still shows runs started after the "to" day, from other stations or positions, or with a different result. The operator should see exactly the runs that match every field they fill in, while empty fields still take everything.

Today `FilterOf` turns the query into the store's `HistoryFilter`, and a PENDING note there says the store cannot yet filter by end day, station, position and result. `Refresh` moves whatever `store_->History` returns straight into `runs_`, so those four fields have no effect. Extending the store's query would be the fuller fix. The store is being reshaped for a schema upgrade that adds station and position columns, so for now I filter on the UI side instead. I add `Matches(query, record)` and keep only the matching runs while filling `runs_` in `Refresh`.

For the "to" day I parse `record.started` as ISO with milliseconds and compare its local date. The bound is inclusive, so only a date strictly after `to` is dropped. A start that does not parse is kept rather than lost. Station and position are compared after trimming the query, and a blank field matches any record. Station and position come from `FactsOf(record)`. Result must be equal when it is set. `Refresh` now appends to `runs_`, so I need to check that it is cleared earlier. Tests should cover a run late on the "to" day, a run on the next day, an unparsable start, whitespace-only fields, and a mismatched result.